When the program is installed in a folder whose path holds non-ASCII characters, the main frame and the other places that locate the program from its own executable path can end up with a mangled path. Styles, resources and the runtime folder are then not found. The path of the running program needs to come through intact no matter what the C library's locale is.

At the moment CMainFrame's constructor works out m_strStylesFolder from wxStandardPaths::Get().GetExecutablePath(), and LoadSkin then reads from that folder. wx's lookup converts the path through the C library's locale. Under a locale that cannot represent the bytes, a folder name such as one with "ä" gets lost, and the styles folder points nowhere. The same call sits in the IDE app's GetProgramPath, in the Lumbrex app's program-folder setup and in CPHPIniFileCheck's default runtime folder. All of them share the flaw.

Instead of patching each call site, I am adding one helper, platform::OwnProgramPath in platform/Process.h. It asks the system for the running program's path and decodes it as UTF-8. Every caller switches to it, and <wx/stdpaths.h> becomes unused in those files and can be dropped. The helper's comment should say why wx's lookup is avoided. A test for it could check that the result names an existing file, and that a folder with non-ASCII characters survives the round trip.